Scripts that do a lot of arithmetic on variables, such as FOR loops and repeated assignments of calculated results, are slower than they should be. Each time a number is stored in a variable it is turned into text at once. Each time that variable is used in a calculation, the text is read back into a number. Most of the time nobody looks at the text in between. Numbers stored in variables should skip that round trip when nothing needs the text. Everything a script can see must stay exactly as it is today: the text, the type and the results of comparisons.

Today a variable node holds its value as the text `value_`, plus an optional parsed table form. The table form has one flag, `table_stale_`, which says `value_` must be rendered from the table before anyone reads it. `CmdFor` sets its counter with `SetValueText(FormatNumber(from))`, and the expression reader calls `ReadVariable`, which copies the text so that `NumberOfText` can parse it again. The node has nowhere to keep a number, so every numeric store pays for formatting and every numeric read pays for parsing.

I want a second "the text is derived" source next to the table: a kept number. I could add another flag for it, but `value_` is only ever stale for one reason at a time. So I am turning `table_stale_` into a general `stale_`, and `RenderTable` into `Render`, which writes `value_` from the table if one exists and otherwise from the number. A small form enum records the state: number only, number with its text written, or text with its number read. `NumberOfValue` uses the last of these to cache the lenient reading of plain text. It skips that cache while a table exists, because cell edits only set `stale_` and would leave a cached reading wrong.

Exactness sets the bounds. `SetNumberValue` keeps a number only if it is whole and strictly between -1e15 and 1e15, because that text reads back as the same number. Any other number is formatted at once, as now. Negative zero becomes 0, since "0" reads back as plain zero. `TableForm` must first render a pending number and then forget the number form before it parses CSV. `Assign` copies a number-only value without writing its text. `MutableValue` used to call `DropTable(true)`. It now renders whatever is stale and then drops both forms, so appending in place starts from the real text. `SetValueText` drops both forms too.

Elsewhere, `CmdFor` calls `SetNumberValue`. The expression code needs `KeptNumber` so that `ViewOperand` and a new `ReadVariableValue` can take the number directly and write the text only when an operator compares it as text. The type those readers infer for an untyped variable must match `ReadVariable`. An untyped number's text starts with a digit unless it is negative, so the check becomes `n >= 0`. Assignment also needs to pass calculated numbers through unformatted. Other readers of `value_` probably go through `ValueText`, but I still need to check that nothing reads the member directly.

Tests should cover these cases:
- A FOR counter's text and type read exactly as before.
- A negative untyped kept number is treated as text, as it was.
- Values at and beyond ±1e15, and fractional values, are still formatted at once.
- -0 prints as "0".
- Copying a variable that holds a kept number gives the same text.
- Appending in place, or reading a cell or row, after a numeric store sees the written number.
- Replacing the text after `NumberOfValue` gives a fresh reading, not the cached one.